When path building holds every origin's distance row in memory, the class's distance table is still assembled only after the pass ends. That is a second pass over rows already in hand. Rows should go into the table as each origin finishes, in whatever order the workers produce them. The finished table must be the same as today's joined one. That includes shrinking an older, longer file. If a row is missing or bad, the result must still be correct.

Today MergeDistanceFiles builds the table only after path building finishes. It takes the held rows in memory, or the per-worker files, pads or cuts each row to the zone width, and writes a fresh Distance.txt. I want a row writer that opens the table once and writes each origin's fixed-size row at its own offset. Every row is the zone count times kDistanceField, plus a CRLF, so rows can land in any order. A row longer than the table is cut to width. A row shorter than the width, or one without a trailing CRLF, marks the writer as failed. The writer counts how many rows it has been given.

At merge time the rows only count as complete when every origin was put, nothing failed, and the zone count matches. In that case merging just cuts the file to the exact length and closes it. That step matters because an older, longer table would otherwise leave stale bytes at the end. In any other case the writer is abandoned and the usual join rewrites the table from the held rows. The test should put rows out of order over a 5000-byte old file and expect the same bytes as the current join. It should also cover an origin never put and a short row for origin 2. In both of those, Complete must be false and the fallback must still produce the joined table.